When the "new figure" confirmation dialog opens, the "はい(Y)" button has focus and is the default. Pressing Enter by reflex therefore discards the current figure. Enter should instead keep the figure by acting as "保存しておく(S)". Discarding should happen only when the user deliberately presses Y or clicks the button.

Right now NewConstchk makes yes_ the default button in its constructor and gives yes_ focus in showEvent. As a result, both Return and the initial focus land on the destructive choice. The tests pin down exactly that. TextsFocusAndButtons expects focusWidget() to be YesButton(), and KeysChooseInEveryInputForm expects Key_Return to produce NewChoice::kYes. The cause is just that one default, applied in two places. I'm moving both the default flag and the focus to save_ so they agree. If only one moved, Enter and Space could end up triggering different buttons. Cancel would also be a possible safe default, but the point is that Enter should keep the figure, and saving does that while still letting the user continue.

The Y, S and Esc key handling, and the input-form variants checked in the loop, should stay as they are. Only the bare-Enter outcome changes. In the tests, the focus expectation becomes SaveButton(), and Return must map to kSave, with the comment updated to say so. I'll keep the click-on-save check, which already expects kSave and Accepted.